When the simulator does not provide one of the grid voltage or breaker current record columns, the bench recording is still started with a missing column and fails without a clear reason. It should stop and report which column is missing, so users can tell what went wrong.

WriteBenchRecording passes six FindRecordColumn lookups straight into StartComtrade. Nothing checks them, so if the simulator lacks a column such as "breaker_current_b", a null pointer reaches the recorder. From there it probably gets dereferenced, or at best produces an unusable COMTRADE file, and nothing says which channel is at fault. The function already returns bool and takes an error string, so the natural fix is to resolve the columns first, bail out early with a message naming the missing column, and only then build the recorder.

I'll loop over the six names, collect the pointers into a vector, and stop at the first null. That gives a precise message, the name joined into the "no record column" text, and it returns before anything has been started. StartComtrade keeps its channel order and the same trailing argument of 1. I still need to confirm that StartComtrade accepts a vector of column pointers where it now takes a braced list. A test should run this with a simulator that is missing one column, and check that the function returns false and that the error names that column.